Every navigation copies the page argument. The router copies it into the request passed to the page builder, and pages like the quiz start screen copy it again to keep it. A quiz with many questions is expensive to copy. Pages should be able to keep the navigation's argument without any copy, and it should stay valid for as long as the page holds it.

Right now RouteRequest holds its own std::any argument, and the router's Entry stores a second std::any. go, push, replace and returnTo build the request from that argument, then move it into the entry. So the builder sees a copy, and StartQuizScreen copies the Quiz once more into m_quiz. I'll make the request's argument a const std::any& that only lives during the builder call. The router will hold the argument in a shared_ptr<const std::any>, and the request will carry that pointer too. A page then takes an aliasing shared_ptr to the part it needs, so the data outlives the router's entry after a later go drops it. A plain reference wouldn't survive that.

The public buildPage has no navigation, so it passes no shared pointer, and the helper must fall back to making a copy. I'm adding a private three-argument overload of buildPage, changing StartQuizScreen to take shared_ptr<const Quiz>, and renaming the local "kept" in returnTo so it doesn't clash with the new helper. Tests should check that all four moves share without copying, that the shared value survives the entry, and that a page built without a navigation gets its own copy.